The refund-split dialog answers the sale-return screen by reaching into it by name. It writes the accepted cash and card amounts into that screen's hidden labels, or sets a hidden close flag when the user gives up. This hidden-label channel is fragile and stringly typed. The return screen should instead get the accepted split, or its absence, directly from the dialog when it closes.

Today TFrmReturnDialog::btnOkClick looks up TFrmSaleReturn through ctx_.screens via returnField and copies the trimmed edt_Cash and edt_Card text into that screen's lbl_Cash and lbl_Card. btnCloseClick sets lblReturnCloseFlag to "1". The return screen has to hide these three fields, reset the flag in its constructor, in FormShow and in btnReturnClick, and then parse the text back. If the screen isn't registered, the answer is silently dropped.

I'll add an askSplit(line) that resets an optional accepted_, calls prepare, shows the dialog modally through ctx_.ui, and returns the accepted value, exchanging it back to nullopt. btnOkClick stores Split{*c, *k}, the amounts it has already validated, rather than text. Closing leaves the result empty. Then TFrmSaleReturn drops its hidden fields and calls askSplit. The mixed-payment branch in btnReturnClick needs rewriting to use the result. I'm also moving AmountKey to the shared KeyFilter::money.

Tests should check three things. OK returns the validated amounts. Close returns nullopt. A second call doesn't see a stale earlier answer.